Figures that appear inside translated sentences, such as "55.0" or "2.25", always show an English decimal point, even in Spanish, Italian, French or German. A calendar's month title ("March 2024") also cannot be given in a chosen language. Figures should use each language's decimal separator without grouping, and month-and-year titles should read naturally in every supported language.

Today FarmFormat formats money, areas and calendar dates. Dates go through ICU formatters that are built per language under a mutex. Plain figures have no helper, so callers probably use QString::number, which always writes a point. I'll add a third ICU pattern, "yMMMM", to DateFormatters and build it alongside medium and numeric. I'll also give formatDate an optional language index, so a month title can follow a given language and fall back to the current one when that language is empty or unsupported. For figures I'll keep QString::number's C-locale digits and replace only the point with QLocale's decimalPoint for the current language. I won't use QLocale::toString, because that adds grouping, and "10,000" would read as ten.

There are edge cases. A result like "-0.0" drops its minus sign, but shortestDecimal of -0.04 still shows "-0,04". A whole number keeps one zero decimal. Beyond 10^21 the shortest form takes an exponent. An invalid date gives an empty text. The tests should cover each language, the case of no grouping, negative zero, a huge value, an unsupported language, and a given language overriding the current one. The translation check should also flag dotted decimals and English grouping.